The synthetic "user's job" on a photograph of boxes is built privately inside the camera-uncertainty test. It covers every box edge as a segment, "Caculate ", and the typed reference dialog. The camera panel test now needs that same job for a one-point photograph, so it has to drive the panel with a realistic session. The job should be available to any test that includes the synthetic scene header, not copied into each one.

Today the camera-uncertainty test has a file-local JobOf. It walks the three axes and pushes a CSegmentAction for every edge from EdgesAlong, then a CCalculateAction. Last it pushes a CParametersAction whose CTypedParameters are filled from SyntheticReference's fields: origin, ground pixel and world point, foot, top and height. The new panel test appends a job to the document through Document().Append and then checks what the camera dock says. It needs exactly this list, and duplicating it would let the two drift apart.

So I am moving it, unchanged, into the scene header next to LookingAtBoxes as an inline CameraJob. That header has to include the session actions header. The uncertainty test drops its copy and calls CameraJob. Its other code depends on the order staying the same: it counts segments as job.size() - 2, and it trims the last two actions to get "no camera". I keep that order exactly and the function's comment as it was. The test that should pin this down is that the uncertainty suite still passes. The panel test should then show that a one-point scene gets the "focal length must be given" message.